When a recovered copy keeps many items that changed after they were copied, which can be a whole tree, the recovery report's "kept" line should show the first three paths in their displayed form and then say how many more there are. With presentation privacy on, that count must still match the number of entries not shown. It must not shrink because masked paths look alike.

Today `recoveryTexts` runs every entry of `operation.keptPaths` through `presentation.displayPath` and then gives the whole list to `nameListText(kept, 3)`, which shows three and counts the rest. With privacy enabled, the mask hides folders that all entries of one tree share. The entries past the third only feed the count, so putting them in masked form is wasted work for a large tree. It is probably also what lets the count go wrong: I still need to check whether `nameListText` collapses entries that look identical, but if it does, the trailing "and N more" would understate. So I will copy `keptPaths` as they are and mask only the ones actually shown, the first `std::min(kShown, kept.size())`. I will name the limit `kShown = 3` so the loop and the call to `nameListText` share one number. The bound covers lists shorter than three. The log still lists every path, and this sentence only affects the UI.

The test enables `presentationPrivacyEnabled` with the English UI and builds a completed migration with five kept paths under the home staging folder. It checks that the info text ends with the first three paths masked to `~/...`, in order, followed by "and 2 more.", the count of entries not shown.